Settings changed while the game runs are lost when it quits. The only way to keep them is to edit the settings file by hand. The wanted outcome is that the game can write chosen settings, with their current values, back into the file it read. Any comments and other lines a user put in that file must survive the write. If the write fails, the file must stay as it was.

Today CSettingsManager::ParseFile takes a file name, reads it line by line and feeds each line to ParseSetting. It then forgets which file that was, so nothing can write back to it. I'll keep the path in a member, defaulting to "settings.esf" so a run with no file still has somewhere sensible to write. ParseFile will assign it, and a FileName accessor will expose it. Save looks up each requested name in settingMap, skips names that are unknown or not valid, and takes each value as text from the dator. It hands those pairs to SettingsFile::Write, which does the actual rewrite and reports why it failed.

Keeping the user's other lines only makes sense if the file can hold notes. So a line beginning with # becomes a comment that ParseFile skips. Previously such a line probably went to ParseSetting and was reported as an unknown setting. Callers of Save still need a look, and so does the ParseFile parameter rename. Tests should pin down four things: comments are skipped on read, unlisted lines survive a save, a missing file gets created, and a failed write leaves the original intact and fills in the reason.